The benchmark times the listening game only as one number: from the pass click until all four cards are shown. That number mixes the deal itself, the decoding of the pictures in the background and the staggered reveals, so it cannot tell whether the deal feels fast to the player. I want the listening game measured in its parts. I want the time until the cards lie face down, the time until the first card turns up, and the time until all four are shown, for a first deal and for later deals with cached pictures. The header should also print the machine's load average, so that noisy runs can be spotted. The listening and choose games should also find the reveal sound every subject is expected to carry.

Today the listening game goes through the generic benchGame template, the same as choose. It is passed a callback that ticks the window's revealTimer until game().revealing() turns false. So its "first deal" and "later deal" figures each record a single span: click, then every reveal forced through, then render. That span hides the part that matters most to the player. That part is how quickly the cards appear face down while their pictures are still decoding in the background. It also hides when the first card flips, which is due 100 ms after the deal.

I want a dedicated benchListening function rather than widening the benchGame template. Splitting the timing needs renders between the ticks. The choose game has no use for those, and threading optional checkpoints through the template would make it harder to read. Inside, one measure lambda runs a single turn on one QElapsedTimer. It emits Click on passButton and renders into a QPixmap of GameWindow::area(), recording the dealt time. It then invokes the timer's timeout once and renders again for the first card. Then it loops ticks while revealing() holds and renders once more for all cards. Each checkpoint writes into a vector through a pointer that may be null. That lets the warm-up calls and the later-deal phase skip the first-card figure. A small tick helper names the invokeMethod call.

For the first deal I clear PictureLoader::shared() and reset the random with a seed of 5000 plus the run index, so every run decodes fresh pictures. The dealt and first-card figures are reported against a 60 ms budget. The all-four figure has no budget, because in real use the fourth card only shows 400 ms after the deal. Forcing every reveal at once gives a worst case, not a deadline. So I print it with printf in the same column layout and add a note instead of calling report. For later deals I alternate the seeds 1 and 2, as the old path did. Four untimed turns come first so both hands' pictures are cached. Then Runs timed turns are checked against 16 ms for dealt and for all shown. I clear the dealt and allCards vectors between the phases. firstCard is left alone because it is not reported again.

One edge case is the first tick. If the game ever deals with nothing left to reveal, the single tick still fires and the first-card time then equals a plain re-render. That is harmless. Another is the window lifetime. It lives only in benchListening, and setSubject(Subject) has to be called on it, as benchGame probably does for its windows.

Two more changes go in main. The first concerns the subject folder. It should carry the choose game's reveal sound, because the games probably look for it when dealing. So I create an empty 1.eda file in the folder. Without it, the code path could differ from a real subject. The second is the header line. It now includes the load average, read from /proc/loadavg and trimmed, or "unknown" when that file cannot be opened. A high load then explains outlying medians.

What should hold afterwards: for each phase, dealt is no greater than first card, and first card is no greater than all shown, because they come from one timer. The cleared loader really forces decoding on every first-deal run. Choose stays measured exactly as before through benchGame.